When the backtester rejects a pair's candles, the message gives raw Unix time stamps such as "no candle at timestamp 1704070800 (the candles begin at 1704074400)". A user cannot tell which day or hour is at fault without converting by hand. When the missing candles then cannot be downloaded, the output says only "download failed (got N candles, expected M)", with no cause. Each time stamp in these messages should also show its UTC date. A failed download should say why nothing arrived: the name could not be resolved, the connection failed, or the service returned an HTTP error. It should also say which file the candles already present came from.

Today the candle checks report faults as a raw time stamp with a bracketed clause, for example "no candle at timestamp T (the candles jump from A to B)". The off-grid, repeated and far-future messages also print the bare number. When a look-back reaches before the first candle and the download cannot fill the gap, the user sees two lines. One says "trying to download 25 candles". The other says "download failed (got 145 candles, expected 169)". Nothing tells them whether the service's name failed to resolve, the connection was refused, or the service answered with an error. The CandleFault comment in the header still describes the bare-number form.

The root problem is that both messages are built from the information that is easiest to reach, not the information the user needs. Time stamps are printed as integers, so the message cannot be read without a converter. The download result carries only a candle count, so the reason for the failure is lost before the summary line is written. I want one function that renders a time stamp as "T (YYYY-MM-DD HH:MM UTC)" and is reachable through vtbacktest/common.hpp. The checks can then use it for every stamp. The tests can build their expected text with the same function, called candle_time_text, through a small when(r) helper instead of row_time. I will also switch the clause from parentheses to a colon, because the date now takes the parentheses: "no candle at timestamp T (date): the candles begin at U (date)". I will update the CandleFault comment to match.

Building the expected text from the formatter alone would let a broken formatter pass its own tests. So the "ends early" case spells out one full literal, "1767726000 (2026-01-06 19:00 UTC)", which pins the exact format. The huge stamp, 9223372036854775000, still expects the bare number with no date. The formatter probably has to return the plain number when a stamp falls outside any representable calendar date rather than fail. I need to confirm how it behaves at that limit. The far-future case, 500000 hours after the market start, is still a valid date and keeps its date.

For the download, the failure cause has to travel from the price-service fetch up to the summary line. I will distinguish three causes. The first is a name the resolver will not accept: "the price service's name '…' could not be resolved". The second is a host that refuses or cannot be reached: "the price service at 'host:port' refused the connection or cannot be reached". The third is an HTTP error: "the price service answered with HTTP status 500". The same reason appears twice. It goes into the per-pair warning, "WARNING: no usable answer of CryptoCompare for BTC/USD (why). Not able to monitor this pair." It also goes into the summary, which becomes "download failed (got 145 candles, expected 169): nothing was downloaded (why); the 145 candles are those of 'data/usdt_btc_1h.csv'". The existing output probably contains wording like "price data" or "not found" that suggests a data problem rather than a connection problem. The test asserts that neither phrase appears, and I need to check where that text comes from now.

The LookBackBeforeTheFirstCandle test should cover all three causes. For resolution, I use an over-long host label under the reserved invalid domain, so the resolver rejects it without any network traffic. For the connection, I use a local port with nothing listening. For the HTTP error, I use the fake price service set to answer Http500. In each case the run must return status 1. The input file and the output file must stay as they were, and the final error must carry the new dated "missing" text followed by "in 'data/usdt_btc_1h.csv'".

Other callers of the candle-fault text, and any log parsing that matched the old parenthesised form, still need a look. The colon form changes every one of the "no candle" messages.